There is no shared way today to turn a 2x2 unitary matrix into a single-qubit gate, or to check whether such a matrix is the identity up to a global phase. Each caller has to work out the parameters itself, and the results can drift apart. We want one conversion that every caller uses and that reproduces the input matrix, along with a check for "identity up to phase" that uses a tight tolerance.

The factory header only declares `create_gate`, which builds a gate by name, and `is_known_gate_name`. Nothing accepts an Eigen matrix. I plan to declare `make_u4_gate(qubit, u)` next to them and pull in Eigen/Core. It computes the U4 parameters directly from the entries: alpha is half the argument of the determinant, gamma is 2·atan2(|u10|, |u00|), and beta and delta come from the arguments of u11 and u10. This avoids a general Euler-angle decomposition. I document the formulas in the header so callers know exactly which parameters they will get.

I also add `is_identity_up_to_phase`, using |1 − |tr M|/2| < 1e-12. The edge cases are purely diagonal and purely anti-diagonal inputs, where one entry is zero and its argument is not well defined. Tests should check that identity gives all-zero parameters and keeps the target qubit, that X gives the expected values, and that X, diagonal, anti-diagonal and generic U3 matrices all round-trip through `matrix(true)`. They should also confirm that a small RZ angle is not reported as identity. In the same change, `set_dagger` returns the gate, which allows chaining.